When one run names a data file through a symbolic link and another run names the same file directly, concurrent merges into it can lose records. Both runs replace the same file, so they must serialize on the same lock and agree on where the file lies. After the merges every record from both runs must be in the target file, and the link must still be a link.

Today `Replacement` resolves its path with a local `ResolveLink` in the replace code. That function checks `symlink_status` and, for a link, calls `std::filesystem::canonical`, falling back to the given path on any error. The lock and the temporary file are then derived from whatever string comes out. If that resolution fails, or gives a string that does not match how the rest of the program writes the same file (on Windows probably a `\\?\` or `\\?\UNC\` form), the run going through the link and the run using the real name do not agree on the file's location. They then probably do not agree on a lock either, and their merges interleave. I want link resolution to live in the platform layer, declared next to `FileLock`. On Windows it opens the link with `CreateFileW` and asks `GetFinalPathNameByHandleW` where it ended up. It strips the `\\?\` prefix, turns a `\\?\UNC\` prefix into `\\`, retries with a larger buffer when `MAX_PATH` is too small, and returns `path` unchanged when the path is not a link or cannot be resolved. The replace code then drops its `<filesystem>` include and its private helper, and the constructor uses `ResolvedPath(path)`. I still need to confirm how that wraps the platform call and what the POSIX side does.

The test should start one child merging through `store/data.txt` and another through a relative symlink to it, 60 numbered records each. Both children must exit 0, `data.txt` must still be a symlink, and the target must hold exactly the multiset of every record from both.